When a preset (.fxp) is refused, the renderer only says it is "not a preset this plug-in can restore", with no reason given. Users need to know why: the file belongs to another plug-in, is cut short, or holds a value out of range. Parameter values outside 0..1 are also accepted today, and they should be refused instead.

Right now ParseFxpProgram answers with a bare nullopt whatever the failure: bad magic, version or plug-in id, an unknown format, a chunk size that runs past the end, too few values. It only checks values with std::isfinite, so 5.0 or -3.0 gets through even though normalised values are meant to be 0..1. The host can't tell the user anything more than the generic line. I'll add an optional out-parameter, FxpRefusal* why, defaulting to nullptr. That keeps existing callers compiling and avoids changing the return type. The reasons are grouped to match StateRefusal, so the host can map them to one message function with a "state"/"preset" kind. StateRefused defers to the plug-in's LastStateRefusal.

There are edge cases. A file shorter than 20 bytes whose leading bytes match "CcnK" as far as they go counts as cut short, and anything else is another file. The value test becomes !(v >= 0 && v <= 1), which also refuses NaN, so <cmath> can be dropped. On success why is set to None. Tests should pin down CutShort for a missing value, and refusal of 1.0000001, -1e-30, ±infinity and NaN while 0 and 1 are accepted.